Meter readings whose time is written with a trailing "Z" (for example "2024-03-10T02:30:00Z") are rejected as invalid times. The parser should accept an optional trailing "Z" on these zone-less timestamps, reading the fields as written, so such records load instead of failing.

Right now the time string is split at the first 'T'. The part before it goes to QDate::fromString and the part after it to QTime::fromString, both with Qt::ISODate. If the split fails or either half is invalid, `when` becomes a null QDateTime. A value ending in "Z" therefore hands "02:30:00Z" to QTime::fromString. I expect that to fail, and the reading is lost, even though the "Z" only restates what we already assume: the fields are taken as written and built as Qt::UTC.

I want to strip a single trailing 'Z' before splitting and keep the rest as it is. I'm not switching to QDateTime::fromString with ISODate, because the existing comment warns that a path through the local zone could make a time in a daylight-saving gap invalid. Stripping the 'Z' keeps field-by-field parsing.

Tests should cover:
- values with and without the Z giving the same QDateTime;
- a gap-hour time with Z still parsing;
- a lowercase 'z' or a numeric offset, which I'm not handling, still being rejected;
- a bare "Z" or a value without 'T' still being invalid.